The audio format constants (rate, channels, ring and block sizes) currently live in the sound layer under names like HalfBufferBytes, CaptureFrames and PlayFrames. Other parts of the program need the same numbers, so the format should have one shared home. The ring code should use that home's names, so the old sound-layer names can eventually be removed.

The ring class sizes its capture array with CaptureFrames and its play array with PlayFrames. It derives SegmentFrames from HalfBufferBytes / FrameBytes. All three come from the sound header's aliases of StreamFormat.h's constants. I am moving the format into StreamFormat.h, and the sound header now keeps the old names only as aliases. Those aliases go "once every caller uses StreamFormat.h's", so this header has to switch. SegmentFrames becomes BlockBytes / FrameBytes. The arrays use CaptureRingFrames and PlayRingFrames. The ring sources switch the same way in every modulo and wrap-around (FramesAhead, ReadCapture, WritePlay, Positions, SetPlayPosition, StoreCaptured), as do the virtual card and the block exchange.

I keep the old names as aliases instead of deleting them outright, because other callers probably still use them. The change has to preserve the values. The byte-count comments on the arrays (16384 and 32768) and the frame-range comments (0..4095, 0..8191) stay as they are, so the new constants must equal the old literals. A test should pin down that each alias equals its new name, and that CaptureRingFrames and PlayRingFrames still produce the same array sizes and wrap points as before.